When a store page's image block arrives, the covers inside it are not taken in. The affected titles are only marked as not loading, and their tiles keep showing no cover. Covers that do load from the arrived files should become the title's image right away, and the tile showing that title should be refilled with it, without waiting for a full page refresh. Covers that still fail to load should stay marked as such and not be requested again. Otherwise users see blank tiles even though the images have already been downloaded.

Today a cover of a shown title that is missing locally is requested in the image block of its catalogue position, and the title's cover state becomes 4. When the block arrives, the arrivals processing moves each such title to state 3, and the test pins only that. That is why it wrote "no jpeg" as the file contents and expected 3 for titles 10 to 19. The path where the arrived file actually loads into a bitmap is never exercised. Because of that, nothing refreshes the tile, and a loaded cover would not appear until something else redraws the page.

What I want is this. After arrival, every title whose cover now loads gets state 1 and a non-null cover image. Every title whose cover still fails stays at state 3 and is never asked for again. For each title that gained an image, the tile currently bound to it is found and refilled once with that title. I would rather refill the single tile than call mUpdateTitleInformation. A full refresh redoes work for the whole page and may also trigger new block requests, and the existing expectation that images were asked for only once ("10") should not be disturbed. mGetUIControlGivenKVDBookID gives the tile, and its fUserData should be that title record, so refilling it through mUpdateTitleBox is direct.

To test real loading I need a graphics interface. The test kit's tUITestGraphicsInterface makes bitmaps that carry only a size, and a path given no size does not load. That lets me split the ten titles: 10 to 17 get a 60 by 90 size on their cover path through mSetBitmapSize, and 18 and 19 get none. The files are written as plain "jpeg" since the contents no longer matter. A tUIManager has to be installed for the test's duration. Its teardown order matters: the screen and the records' bitmaps must go before the manager and graphics do. So a small scope guard waits for the workers, resets the screen, clears the wish list and then uninstalls the manager. Clearing the wish list moves into that guard, so it also runs when an ASSERT bails out early.

To count refills, the test screen overrides mUpdateTitleBox and counts per title only while not inside mUpdateTitleInformation. The override of mUpdateTitleInformation sets a flag around the base call, so the frame's own page refresh does not inflate the counts. This means mUpdateTitleBox and mUpdateTitleInformation probably have to become virtual in tStoreScreen, and I need to check that. The production arrivals handling also has to try loading each arrived cover, set the state, and call mUpdateTitleBox on the matching tile only when an image was made.

The edge cases are these. Before arrival, no title has a cover image, including those in state 4. Titles whose cover fails must get no refill: title 18's count must be 0. A title with no tile on the page should simply be skipped. Records without a catalogue position, such as the wish list's copies, are still never requested. The cached cover file must still land in the cache folder for all ten titles, whether or not it made an image.

The test therefore checks several things for titles 10 to 19 after arrival. State is 1 for 10 to 17 and 3 for 18 and 19. The tile exists and its user data is the title. The cover image has width 60 for the loaded ones and is null otherwise. It also checks that exactly one out-of-refresh fill happened per loaded title and none for 18. The later refreshes must still ask for images only for block "10".